When no printer is installed, pressing Imprimir in the print window opens the system print dialog, which can then only offer printing to a file. The user should instead get a clear error that points them to the window's own "Guardar como PDF..." action.

Right now cmdImprimir_Click always builds a high-resolution QPrinter, applies fullSheet with the job, and opens a QPrintDialog. On a machine with no printers, that dialog can only offer output to a file, and the window's own PDF save already does that job better. So I want to check before creating the printer. If QPrinterInfo::availablePrinterNames() is empty, I show a critical message through context_.ui.showMessage titled "Error al imprimir". It says no default printer is installed and points to «Guardar como PDF...». Then I return without opening the dialog.

I am testing for an empty printer list, not for a missing default printer. That way a machine with printers but no default still gets the dialog. The file needs the QPrinterInfo include. A test can pin the exact message text through the scripted UI after calling cmdImprimir_Click. It has to skip on machines that do have a printer, because there the dialog would open.